The platform window helpers can only give a window a fixed border and size. Dialogs need to open centred on their screen the first time and then reappear where the user left them. Text needs a pixel-sized desktop font so layouts match the fixed client sizes.

Today SetFixedWindow sets the window flags and calls setFixedSize, and that is the only helper here. Nothing places a dialog or picks a font, so each window would have to do it alone. I am adding CenterOnScreen, which uses the window's own screen and falls back to the primary screen. If there is no screen at all, it returns and does nothing. It centres the frame geometry, not the client rect, within the screen's available geometry, so the title bar counts and taskbars are avoided.

ShowModal centres a dialog only on its first showing. I mark that with a dynamic property rather than a member because it takes a plain QDialog. Later calls keep the position and any other state, then call exec. PixelFont starts from QApplication::font and sets the pixel size and bold. The header also needs QDialog and QFont. A test should pin down that a second ShowModal keeps a moved position.